A bookmark file that was cut short, for example by an interrupted write or a partial copy, loads without complaint today. Whatever is missing then looks as if it had been deleted. Loading such a file should fail with a clear message, so no entries are silently lost. Whole files must still load, including ones with no trailing line end or with a top list closed Firefox-style.

LoadBookmarkFile currently rejects a file only when no line is the DOCTYPE line. Anything after that is accepted. A truncated export therefore becomes lines_, and the missing folders and links read as if they had been removed. I am adding two checks before lines_ is set. First, the text must end in '\n' or '\r', unless its last line holds a "</DL>" tag or is the DOCTYPE line. Second, every "<DL>" has to be closed by a "</DL>". I count bare "</DL>" rather than use IsListClosing, because Firefox closes the top list without "<p>". Closings beyond those opened clamp to zero instead of underflowing.

Tracking only the list balance would miss a file that has no top list at all. Tracking only the line end would miss a cut that falls exactly between lines. I need both. Tests should show that whole files, files missing the final CRLF, and files ending in "</DL>\n" all load with every entry. Cuts mid-file, at 90%, inside the last link, after the last folder, and inside the top closing should fail with the "cut short" message and leave the file untouched. A listless file cut mid-line should also fail.